The command-line tool can build font.dat in the work directory with --batch, but nothing more happens after that. To put the file on a device, a user has to use the GUI or copy it by hand. Scripts and build jobs need the CLI itself to deliver the file. It should send font.dat over the serial port, taking the port and speed from the TRELLON_PORT and TRELLON_BAUD environment variables, or copy it into a given directory such as a mounted memory stick. This should work right after a batch run, or on its own for a font.dat that already exists. Using it with preview, picture or list-printing modes should be rejected with a clear message, and the help text should document it.

The options table in this parser maps each long option to a lambda that fills CliOptions. CheckListOptions then rejects combinations that do not fit together, and ParseCliArgs decides whether a run with no positional arguments is valid. Right now a run with no positional list is accepted only for --print-list, for --batch or --index-table when a list file or charset is given, and for --picture. So a plain "deliver what is already there" run would fail the positional check. I am adding "send-serial" as a bare flag and "copy-to" as a flag that takes a value. An empty value is rejected through BadValue with "a directory" as the expected form, the same way --picture handles it. Both fill new CliOptions fields, and a Delivers() helper checks them together, so the parser and main ask the same question.

For combinations I am keeping it strict. Delivery goes with --batch or alone. If Delivers() is set together with --preview, --picture or the list printout, parsing fails with one message that names both flags. Delivery with --index-table is not rejected by this check, so that case probably deserves a separate look. In ParseCliArgs, an empty positional list is fine when Delivers() is set and --batch is not. With --batch, the existing rules still apply, so the batch still needs its list from a positional argument or from the list file or charset. The order in main is: batch first, and deliver only if the batch succeeded. That way a failed batch never ships an old or partial font.dat. The usage text gets a delivery section saying that delivery runs after --batch and where the serial settings come from.

The serial transfer itself belongs in a shared sender that both the GUI and the CLI use, so the parser only has to route to it.

Tests should cover several cases. A delivery run in a work directory with no font.dat must fail with a "missing" message. A --batch --data bin run followed by --copy-to must produce an identical file in the target directory. A --send-serial run against a nonexistent port must exit 1 with the reason, without hanging. Parser checks should confirm that --copy-to with no value is refused and that --send-serial with --preview is refused.